If Escape or a close request is still queued when Next is pressed on the Input page, or Back on the Finish page, it can be handled during the page switch. That handling frees the window while the button handler is still running. The handler then keeps touching the freed window. The wanted outcome is that the queued close ends the program cleanly on the page it was meant for, with settings saved, and nothing crashes.

In actPInput_BtnNextExec, the handler clears the progress labels, resets the gauge and calls ShowPage(kPageProgress). It then goes straight on with the run and reaches the Finish page. ShowPage processes pending events, so a waiting Escape or close gets handled there. Before the switch, the window is still on the Input page, where closing is allowed. So the close goes through, and it frees the window at the switch's last round of event processing. After ShowPage returns, `this` is dangling. The Finish page's Back handler has the same problem: it calls edURL->setFocus() after ShowPage(kPageInput).

Stopping ShowPage from processing events is probably not an option, because the progress display depends on it. So I'll hold a QPointer to the window across each call and bail out if it has gone null. On Next I return early. On Back I skip the setFocus call. A test should queue an Escape with a zero-delay timer, click BtnNext on both the Input and Finish pages, and then check three things: the window closes, the settings file is written again, and the presenter shows no error.